When a tactics screen opens in the middle of a clock tick on the round screen, for a red card or at half time, the screen behind it is stale. The events of that tick have not been drawn or heard yet, and at half time neither "Intervalo" nor its whistle shows. The player should see and hear what has happened before choosing tactics, without anything being shown or played twice.

Right now `tique()` calls `tiquedia` and only afterwards runs `aplica` on the returned `Tique`. Any tactics screen that opens inside `tiquedia` therefore sits over a screen that has not caught up. My plan is to have the screen keep its own count of events already drawn (`mostrados_`) and a flag for whether the half-time whistle has been played. Both reset in `montalinhas`. A private `mostrapendentes` then draws every event from that count onward, and plays the sounds of those whose match has a line on the screen. `mostraintervalo` sets "Intervalo" on the clock label and plays the whistle only once.

A public `antesdetaticas` does nothing unless the screen is inside a tick (`notique_`, set around `tiquedia`) and the stage is still the round. That keeps calls from outside the clock harmless. It calls `repaint()` rather than `update()`, because a tactics screen may block before the event loop gets a chance to paint.

Whatever opens tactics mid-tick probably still has to call `antesdetaticas`. `aplica` also has to use the same counter and flag so nothing repeats. I am also making `aplica` public and adding a `pausadesempate` signal for the penalty shoot-out label.

A test should check three things: after a red card the event line is already there when tactics opens, the half-time whistle plays once, and `aplica` draws no event a second time.